The music output setup screen is shown on every run, even when the user's answers are already remembered or no sound is wanted. Users want to skip it in those cases and have the choice saved when they answer. Music position should also line up on sound systems that hold sound longer.

Today music_setup goes straight to choose_output unless the virtual clock is in use. Setting MUSIC_ABANDONED on failure is the only thing it does with the result. MusicState has nowhere to record that output is already decided, no way for the caller to learn the screen was answered so it can remember the answer, and no way to correct the position for a device that delays playback. I add three members. The first is a preset flag: when set, music_setup returns early and leaves output as it stands. The second is an on_chosen callback, fired only if choose_output reports through a new out-parameter that it actually asked. The third is heard_delay_ms, passed to the player in music_load through set_heard_delay.

A callback fits better than having this component write settings itself, because where answers are stored belongs to the caller. The callback must not fire on abandonment, or when choose_output returns without asking. Still to check: choose_output and MusicPlayer need the new parameter and method. Tests should pin down three things. A preset state never shows the screen. on_chosen fires exactly once after a real answer. The default delay of 0 leaves the positions unchanged.